The audio recorder's create call takes a whole key/value map of recording settings: format, rate, channels, bit depth, float, endianness and interleaving. It then checks at run time that they describe the one thing it can record, which is 16-bit mono little-endian interleaved integer PCM at 12000, 24000 or 48000 Hz. Callers and tests have to build and patch that map, and a whole class of "unsupported settings" failures exists only because the interface allows them. The recorder should be asked only for what actually varies, the sample rate, so a wrong format cannot be requested at all.

Today `AudioRecorder::create` receives a `RecordingSettings` map and runs it through `supported()`. That function checks that seven keys are present: `formatId`, `sampleRate`, `numberOfChannels`, `bitDepth`, `isBigEndian`, `isFloat` and `isNonInterleaved`. It then demands linear PCM, a rate from `kSupportedRates`, one channel, 16 bits, and no float, big-endian or non-interleaved flags. Only after all that does it pull out the rate as an int. Every check except the rate guards a value that is never allowed to differ, so the map carries six fixed facts and one real choice.

That shape leaks outward. The test helper `settingsAt` builds `recordingSettings(QualityPreset::High)` and overwrites the rate key, which pulls the recording-preset header into engine tests and into the long-running bench. The create test `RejectsSettingsOtherThan16BitMonoIntegerPcmAtASupportedRate` is a table of eighteen cases that exists only to exercise `supported()`: wrong format, 44100, 8000, 0 Hz, stereo, 24-bit, each flag set, and each key missing. None of this describes behaviour a user can reach if the caller always builds the same settings.

I want create to take a `SampleRate` instead. It probably lives in its own small header under engine, and it is probably an enum whose values are the hertz figures, so converting with a cast is enough. This lets `supported()`, `keyName` and `kSupportedRates` go away entirely, along with their error messages such as "A sample rate of %1 Hz is not supported". I prefer this to keeping the map and validating less. Keeping the map would mean the recorder still promises to report bad settings, and a narrower check would silently accept keys it then ignores. A dedicated type moves the guarantee to compile time. I keep the file-path errors, link refusal, microphone failure and reopen-at-another-rate paths as they are, since they are unrelated to the format.

One edge case remains. A cast from an arbitrary int can still produce a value outside the enum, so the tests' `atRate(int hertz)` could in principle pass 44100. In practice the tests only use 12000, 24000 and 48000, and production callers should derive the rate from the quality preference rather than from a raw number. Whatever maps the preference (the `qualitaAudio` setting, where 2 means 48 kHz) to a rate still needs a look, because it probably builds the settings map today. The same goes for the `Recorder` factory signature that the app's controller uses. The storage-fault test's factory lambda must change to take `SampleRate rate` and forward it.

The other call sites are mechanical. In the shared engine test header, `settingsAt` becomes `atRate` and includes the sample-rate header instead of the preset one. The bench gets the same helper. Every other `create` call in the recorder, storage-fault and bench code passes `atRate(...)`, and some of those calls fit on fewer lines afterwards. The rejection-table test is deleted rather than rewritten, because the condition it checked can no longer be expressed through the interface.

For tests, the existing ones should carry the contract. Sessions start at 48000 by default, and recording at 12000 or 24000 writes files at that rate. An input already open at the requested rate is kept, with one open call. An input open at another rate is reopened at the new one, with two open calls and `sampleRate()` reporting 12000. Errors still name the file and the system's reason. If anything new is worth pinning down, it is that each of the three rates produces a file whose header reports that rate.